When reading the build ID of a loaded module from its PT_NOTE segments, the scan currently covers the segment's whole in-memory size. That can reach past the note bytes the file actually supplied. The scan should cover only the real note data, so the reported build ID is reliable.

LoadedBuildId walks each program header in dl_phdr_info. For every PT_NOTE segment, it hands FindBuildId a view from NotesInMemory over the segment's address, sized by p_memsz. But p_memsz describes the memory footprint, while notes exist only in the bytes backed by the file, which is p_filesz. When p_memsz is larger than p_filesz, the parser walks into trailing memory that holds no notes. There it may read junk headers or misparse the data.

I'll take the minimum of p_filesz and p_memsz. Using p_filesz alone could run past the mapped region if a malformed header had filesz larger than memsz, so the min covers both cases. I'll compute it once as a std::uint64_t and pass it to both NotesInMemory and FindBuildId so they agree. A short comment will say why. A test should use a note segment whose memsz exceeds filesz, with non-note bytes after the notes, and check that the build ID still comes out correctly. Another case to check is a segment with zero filesz, which should yield nothing.